The trace redaction tool mishandles malformed or hand-edited trace lines. A line missing its "cmd" or "out" member is processed as if it held empty data, instead of being left alone. A line that already has a "holder_data" member can end up with that key twice. If the first copy is not true, a reader that takes the first key misses the flag. Absurdly large numbers are passed through unchecked. Redaction should skip incomplete records and leave exactly one true holder_data flag wherever holder data was replaced. It should also treat out-of-range numbers as zero, because redacted traces are shared and replayed.

Right now `unhex` treats a null string as length zero. It clears `out` and then apparently succeeds with no bytes. So in `redactTrace`, when `str(o, "cmd")` or `str(o, "out")` is missing, the `!unhex(...)` guard does not skip the record. The code then substitutes into empty bytes, calls `setHex`, and updates `cause[nad]`. `setHex` uses `cJSON_ReplaceItemInObjectCaseSensitive`, which fails when the key is absent, and the new string item is then never freed. I want a missing member to stay missing. `unhex` should return false for null, and `setHex` should delete its item when the replace does not take.

The holder_data marking appends with `cJSON_AddTrueToObject` in both the USB-HID branch and the dc_cpuapdu branch. cJSON allows duplicate keys. The replay side reads the flag with `cJSON_GetObjectItemCaseSensitive`, which finds the first match. So a trace arriving with `"holder_data": false` would still read as false after redaction, and one already true would gain a pointless second key. One helper fixes both call sites. If the existing value is already true it does nothing. Otherwise it deletes whatever is there, which is a no-op when the key is absent, and adds a single true. Checking for the key first and then adding is less clear than delete-then-add, because a non-true value still has to be replaced.

`num` returns `valuedouble` for any number. Its callers probably convert the result to integer types, and huge values make that conversion meaningless. I'll accept only values within ±1e15 and return 0 otherwise. This matches the companion change to `numOf` on the replay side, where the same bound is applied and recorded delays are clamped to ten minutes. I'm keeping the bounds identical so both sides agree on what counts as a plausible trace number.

Tests should cover several cases. A dc_cpuapdu line lacking "cmd" must come out unchanged, with no holder_data added. A line carrying `holder_data: false` must end with exactly one holder_data key, set to true, after a substitution. One already true must keep a single key. An oversized numeric field must read as 0. Odd-length hex must still be rejected.